The main window is currently the device link's host. It implements the link's callbacks for pausing, writing to the port, reply and staleness timers, status captions, the version label and reading labels, and it builds the link's four timers in its construction file. This ties the protocol plumbing to the form, so the link cannot be driven or tested apart from the window. I want the window to stop being the link's host and only own the link's buttons, timers and labels, while the link logic lives elsewhere. The link must keep behaving exactly as before: same timings, listeners and port status.

Today TForm1 privately inherits LinkHost and overrides Pause, WriteCommData, SetReplyTimer, RestartStalenessTimer, SetStatus, ShowVersion, LabelText and BlockToWindow. Its construction file also holds a MakeTimer helper in the anonymous namespace and a BuildTimers member. BuildTimers creates Timer1 at 2000 ms stopped, Timer2 at 1000 ms running, Timer3 at 5000 ms running and Timer4 at 2000 ms stopped, all as Qt::PreciseTimer. The comment gives the reason: Qt's default timer may fire 5 % early or late, which would resend, give up or mark readings stale before their designed times.

The need comes from the inheritance. Because the form is the host, the protocol's decisions are spread across the form's overrides, and nothing else can drive the link. I am making the window own a driver object, link_, taken from the link driver header in place of the device link header, and dropping the LinkHost base. The window then reacts through ordinary handlers: Button12/13/14Click, Timer1–4Timer, followAutoSend and showLinkStatus. I considered keeping the host interface and only moving the override bodies into another class. The interface itself is the coupling, though, so keeping it would leave the window as the link's callee. The construction file probably needs the tty port header so it can give the driver a port over ComPort1. Exactly how that wiring works still needs a look in Unit1Link.cpp.

The timers belong with their handlers, so BuildTimers leaves the construction file and becomes buildTimers in Unit1Link.cpp. MakeTimer goes with it, and the QTimer include is no longer needed here. The constructor keeps the same order: BuildWindow, then buildTimers, then BuildKeyboard and ConnectHandlers. When I move the helper, I must keep the precise timer type, the four intervals, which timers start running, and the object names Timer1–Timer4. Losing the precise type would quietly bring back the early resends the comment warns about.

While the link-facing members change, I am also moving the window's link and port members to lower camel case, with trailing-underscore fields. That covers setUnitLineSettings, addLinkListener, showPortStatus, connectPortSession, connectLink, setDeviceRoot, portHungUp, portReopened, enableLinkButtons and portProblemText. Session becomes session_ and Link becomes link_. Every caller has to follow: the recording's registration in BuildMenu, the port status refresh at the end of BuildStatusBar, and the calls in ConnectHandlers. setDeviceRoot is public, so tests and main that call SetDeviceRoot need updating too.

One edge case is ordering. BuildMenu registers the recording as a listener during BuildWindow, before buildTimers and connectLink run. That works because link_ is a member that already exists by then, but the driver must accept listeners before it is wired to timers and the port. showPortStatus is also called from BuildStatusBar before connectPortSession runs, and it must still work on a session in its initial state.

Tests should pin down the following:
- the four timers exist under their names, with the intervals, running states and precise type above;
- the send buttons stay disabled until the port runs;
- a listener added through addLinkListener still sees the link's traffic;
- status captions and colours reach the labels as before;
- the port status text and tooltip are unchanged for each session state.